The task-worktree JSON reader still includes sqlite3 directly. It reads a column's storage type and name through the raw statement handle, and it keeps its own table of type names. Other callers do the same with raw sqlite calls. Column type checks and the "Invalid column type … at index: 0, name: …" error should come from the statement wrapper, so that one place owns this logic and the messages stay the same everywhere.

Today task_worktree_from_json steps the statement. If there is a row, it calls sqlite3_column_type on rows.get() and compares the result to SQLITE_TEXT. On a mismatch it builds an error from a file-local sqlite_type_name switch and sqlite3_column_name. This is the only reason the file includes sqlite3.h. The Statement wrapper already has column_kind returning ColumnKind, so the type check can use that. What the wrapper lacks is a way to name a kind and a way to read a column's name. I will add a free column_kind_name(ColumnKind) next to the enum, plus Statement::column_name(int). column_name returns a std::string and falls back to an empty string when sqlite gives back null, because constructing from a null pointer would be undefined. column_kind_name keeps the same spellings ("Integer", "Real", "Text", "Blob", "Null"), so the error text does not change.

Once those exist, the local helper and the sqlite include go away. The same cleanup applies elsewhere. record_artifacts can check column 1 with column_kind, and table_column_names can compare column_name(i) with "name" rather than building a string_view from a possibly null pointer. A test should put a non-text value in column 0 and check the exact message, including the kind name and the column name. It should also check that an empty result gives an empty optional and that a text row still parses.